On the order approval entry screen, cancelling an approval whose row another workstation has just changed is already refused cleanly. The user gets one warning that mentions other users ("其他使用者"), nothing is written, and the screen keeps the same document, focus and enabled buttons. The same should hold when the other workstation has changed the row but not committed yet. That case needs the same refusal and the same untouched screen, with no system error and no SysError row, and the stored document should be left as it was.

The current test in ApprovalScreenTest sets purchase order 24000001 to status OP with opdate 2024-02-03 and opens it with viewOrder. A second connection from openSecond then commits a new opdate of 2024-02-05, and the test clicks tblast to cancel the approval. It expects the stored document to read "OP|2024-02-05|" and exactly one message overall, a Warning that mentions other users. It also expects no unexpected messages, a SysError count of zero, po_no still 24000001, focus unchanged, and Tbnext, tblast and Tbrefresh enabled. This covers only a conflict the other workstation has already committed.

The gap is the held row. If the other connection opens a transaction and updates the row without committing, the cancel's write has to contend with that lock. I need a look at the cancel path to see how it behaves when the row is locked. It could block, fail with a database error that ends up as a system error, or be recognised as a conflict. The wanted behaviour is the same refusal the committed case gets. Whatever the cancel code does with a lock conflict probably has to be mapped onto that same warning, and the wait must be bounded. Otherwise the click never returns and the test hangs.

I'll fold both situations into one table-driven test instead of adding a second near-copy. The setup, the click and every assertion about the screen are identical. Only two things differ: whether the other connection holds its change open, and what the row contains afterward. For the committed case that is "OP|2024-02-05|". For the held case it is "OP|2024-02-03|", because the other side rolls back after the click and the cancel itself must not have written anything. A SCOPED_TRACE with the case name keeps failures attributable.

Looping exposes a counting problem. The old assertion that the message list has exactly one entry would fail on the second pass, since the first pass's warning is still there. So I record the number of messages before the click and examine only the messages after that mark. The new slice must hold exactly one Warning whose text mentions other users. The unexpected-message check and the SysError count stay cumulative on purpose, because neither case may produce a system error. Each pass resets the row to OP/2024-02-03 before opening it, opens its own second connection, and deletes its entry screen at the end, so the passes don't leak state into each other.

In the held case, the rollback happens only after the click returns. That ordering is the point: the lock has to be in place while the cancel tries to write. Reading the document afterward shows the pre-existing values, which proves the cancel left the row alone and that the other side's change did not survive either.

The test should pin down that, for both the committed change and the held lock, the cancel writes nothing and produces exactly one warning that names other users. It should also show that no system error is logged and that the entry screen keeps its document, focus and enabled navigation buttons.